The creep input dialog's tests read the numbered policing messages with a private helper. The new staged-construction dialog tests need the same check of which numbered messages were shown, in the same "number: text" form. Make that check available to every project dialog test, so it is not copied into each test file.

Today the creep input data dialog test fixture has a static Messages() helper. It walks CModalRunner::Shown(), keeps only the IDD_POLICING modals that carry exactly two texts, and builds "texts[1]: texts[0]", which is the number and then the message. RefusesBadInputAndKeepsTheProject compares that list with the single expected message. Other dialog tests, probably the new staged-construction ones, want the same list of refusals. Copying the loop into each fixture would let the format drift between files.

I am moving it, unchanged, into the shared project dialog test header as the free inline function ShownNumberedMessages(), with <string> and <vector> included there. I make it a free function rather than a member of CProjectDialogTest so that code outside a fixture method can call it too. The filter stays as it is: modals with any other number of texts are still skipped. In this file the private helper goes away, and the refusal test calls the shared function. Its expectations stay the same, so the existing test checks that the behaviour is unchanged.